When the peer closes a reliable-UDP connection, the closed event tells the user only that the peer closed it. It does not say whether the peer had acknowledged everything we sent. An upper stream layer that sees the path vanish therefore treats a fully delivered stream as a lost delivery. The event should report whether all sent data was acknowledged at close.

Today DrainStep waits out the receive window or kReleaseTimeout and then calls EndClosing with kCloseNotDelivered and sets raise_closed. FinishClose later posts kEventClosed with only kClosedByPeer. At that point the send window's state is already gone. The stream layer above, in CRdtpConnection::OnClose, calls LosePath and cannot tell whether the peer acknowledged every byte before closing. A peer that answers our final bytes by closing the path therefore looks like a failure.

I record in CCloseOutcome whether m_send_window's write size is zero when DrainStep concludes. FinishClose then passes kClosedAllAcknowledged or 0 as the event's second parameter. I capture the flag in DrainStep rather than at FinishClose because the window may be released in between, though that is probably worth a look. Other close paths leave all_acknowledged false, which is the conservative choice.

On the receiving side, OnClose takes the flag and sets m_all_acknowledged only for the UDP path in UDP mode. Send clears it on any successful write, and TakeUdpPath reports it. The callback dispatch that decodes p2 still needs updating. Tests should cover two cases. A peer close with an empty send window should produce p2 set. A close with unacknowledged bytes should produce 0, as should any Send made after the close.